When a document fails schema validation, the debug output is hard to read. It shows the document's URL, bare numbers and the engine's raw XHTML markup. When part of the document was already read before validation, the line numbers are also off. The diagnostics should read like "schema: line 2, column 17: Element X is not defined…", with the document's own line numbers.

Today `validate` gives the validator the process-wide `debugHandler()`. That handler prints the identifier URL, the line, the column and the description exactly as the engine sends it, and the description is a small XHTML fragment. The engine also counts lines only from where it starts reading. A caller such as `checkTemplate` probably reads the declaration line before it validates, so every reported line is short by the lines already consumed. The fix is for `validate` to take a `linesBefore` count, defaulting to 0 so existing calls still compile, and add it to the reported line.

The shared handler belongs to the compiled schemas for the whole process, so I can't store a per-call offset in it. Each call to `validate` builds its own handler with the offset instead. To turn the description into plain text, I'll collect its character data with a stream reader and fall back to the raw text if it isn't well-formed XML. If the line is not positive, I'll leave the place prefix out, and I'll drop the column if it is not positive. Callers that read lines first need to pass their count. A test should pin the reported line and the plain message.